The benchmarks time multiply and cblas_dgemv on prepared doubles in separate runs at each cycle shape. The goal is that multiply takes at most 0.7 of dgemv's time at every shape and on every kernel version. Comparing two separate runs does not give that ratio reliably: machine load and cache state drift between them, so the ratio is noisy. Each pair of numbers also has to be matched by hand to the kernel version that produced it. I want a benchmark that reports multiply's time over dgemv's directly, measured under the same conditions, and labelled with the kernel version in use.

Today BM_multiply_cycle and BM_raw_cblas_dgemv_cycle each run on their own across cycle_shapes. Each produces its own wall-clock timing, and the reader divides one by the other. The two runs happen at different moments. Whatever else the machine is doing, and whatever the neighbouring cache lines hold, can differ between them, and that difference goes straight into the quotient. A target like "at most 0.7" needs a quotient more stable than that.

My plan is to put both calls in the same benchmark loop and alternate them. In each iteration I run a batch of multiply calls and then a batch of dgemv calls, and time each batch with the thread's own CPU clock. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, so that time the thread spends descheduled does not count. A batch of 16 calls per clock reading keeps the clock's own cost and resolution small next to the work at the smaller shapes. At the end I report multiply_us, dgemv_us and ratio as counters, dividing by iterations times the batch size. I guard the ratio with blas > 0.0 so a degenerate run reports 0 instead of dividing by zero. The label comes from zor_feedback::multiply_kernel(), which means including blas_info.h. ZOR_FEEDBACK_ISA picks the version, so one run per ISA gives one labelled row per shape.

I could keep the two separate benchmarks and compute the ratio in a script. That keeps the time gap between the runs, which is the cause of the noise. I could also time with Google Benchmark's manual timing. That gives one time per benchmark, but I need two accumulators per loop. So I sum them myself, and the framework's own time is for the pair together.

The setup has to match the existing benchmarks. The inverse and orbit come from ring_inverse and orbit as floats and are filled into QTEV_ResponseMatrix objects. The double copies for dgemv are made before the loop, so the widening is not charged to dgemv. multiply does its own widening inside, and that is the very cost the comparison is meant to include. ClobberMemory after each pair keeps the outputs from being optimised away. Running the two calls in turns means each one partly warms or evicts the cache for the other. That is deliberate: a real feedback cycle also has neighbours, and both calls see the same conditions. I register the new benchmark with cycle_shapes next to the others, and add it to the header comment that lists what the file measures.

This benchmark matters because the kernels are changing. Rows now go out in multiples of kKernelRowBlock, with wider passes where the registers allow, and there are passes over several orbits at once. Those changes are what should move the ratio, and they must not change a single bit of the result. The bit-exactness is pinned in the tests, not here. Every kernel version must match the scalar version on shapes that leave row tails after each pass width. That includes the shape with 23 rows, several orbits with some left over, and an orbit long enough (2049, 2053) that it cannot be widened on the stack. A split at any first and last must give a row the same bits as the whole product.

The benchmark itself asserts nothing, since the 0.7 target is read off the ratio counter. What I still have to check is that multiply_kernel reports the version actually in use when ZOR_FEEDBACK_ISA is set. Otherwise the label would mislead.